The keypad tuner tests keep their own private helper that filters the fake driver's recorded calls down to the QM_Normal tunes. Other test suites need the same filter, and each one would have to copy it. The fake driver should offer "the QM_Normal calls" as one shared query, and the keypad tests should use it. That way every suite asks for tunes the same way, and there is one definition to keep right as the fake grows. The tests must check exactly what they check today.

In the KeypadTuner fixture, normals() walks fake.calls() and keeps each entry that starts with "QM_Normal". It does this with rfind at position 0, which is a prefix test. Three tests compare that list against what they expect: OkTunesTheKeyedFrequencyAndIgnoresTheRest, OkTwiceRetunesTwice, and the keyboard test that expects "QM_Normal(981, 1, 0, 0, 0)". The logic itself is fine. It just lives in the wrong place. The tuning panel now has a display timer that reads the driver while tests wait, so the call log probably fills with more data reads. Filtering down to tunes is becoming a common need in other suites, and it belongs on FakeDriver next to calls() and commands().

I plan to move the filter onto FakeDriver as a const normals() with the same prefix rule. Because calls() returns a fresh vector, the new method can move the matching strings out rather than copy them. I will then delete the fixture helper and have the three assertions call fake.normals(). I am not leaving a thin fixture wrapper in place, because that would keep two names for one query. I will keep the prefix match exact: a looser contains-check could match other QM_ calls.

One edge case is reading calls() inside normals(). If calls() consumes state, such as "since the last look", the fixture's behaviour would change. As far as I can tell, calls() is the full log and the consuming variant is separate, but I need to confirm that. The existing expectations, including two identical entries after OK is pressed twice, should pass unchanged. That is the check that the move kept the behaviour the same.